The connection doctor only runs after a Connect fails. When the port opens but another program also holds it, the user gets no word of it. The doctor should also be able to run after a successful open. A second holder should then be reported as a warning rather than a problem, and the doctor should not open the port again for its latency check.

Today TDoctorScope carries only the port, the PORTS folder, the system root and the user. examine_holder has one way to report a live lock owner or an open holder: as fkHeldLocked or fkHeldOpen, both of which describe something that blocks the port. Once the GUI calls the doctor after a Connect that succeeded, that wording is wrong. We got the port, and the other program did not stop us. I'm adding a flag to the scope, Opened, and copying it into TSystem. When it is set, holders become a new kind, fkHeldOpenToo, with status fsWarning and params device, pid and program. The lock path is dropped because it no longer explains anything. I'd rather have a separate kind than reuse fkHeldOpen with a different status, because its words and action differ.

The kinds array grows to 28, so the header's extern declaration and the definition have to move together. The new entry must keep its place in TFindingKind order. A port this program has open is not free either, so Free in examine_port must be false when Opened is set. That stops a second open for the latency request. Our own pid is already skipped for the lock file, but whether Port_Holders lists our own process probably needs a look. Tests should check that held-open-too appears only with Opened, and that no latency probe runs in that case.